The wave-output stream's lifecycle is scattered across four dialog members and several handlers, and nothing in the file explains how they combine. A reader can't tell which states are legal or what moves between them. The file needs a clear description of the stream's states and transitions so future changes don't break the drain and close logic.

The file's header only says what the stream does: "Generate Mode", the completion handler that renders one block per returned block, "Stop", and the close that waits for the queue to drain. The real behaviour lives in how waveOut, stopRequested, closePending and queuedBlocks combine. OnOK primes 60 silent blocks. StopOutput and RequestClose set flags and wait for OnBlockDone to see the last block return. With nothing queued they act at once. A lost device can leave the stream open with zero queued blocks. Someone editing one handler has to reconstruct all of this from the others. I should check those cases against the handlers before writing them down.

I'm writing this as a comment table at the top of the file rather than folding the flags into an enum. An enum would mean rewriting every handler, and what's missing is documentation, not different behaviour. The table gives each state's member values plus the transitions with their triggers. It includes the immediate-close shortcuts and the steady streaming-to-streaming case. No code changes, so no new test is needed. Existing tests around stop and close-while-draining remain the relevant check.